The solver's benchmarks measure layers of 11, 51 and 201 nodes. None of these is thin enough to fit in a single vector register, and that is now a case the wide solver handles on its own. For such a layer, one sub-step's time is set by the latency of its dependent chain, not by throughput. The suite also has no figure for what individual instructions cost on the machine it runs on, so there is nothing to compare a sub-step's time against. I want the thin case benchmarked, and I want the key per-instruction latencies reported on AVX-512 machines.

Today `registerAll` loops over node counts of 11, 51 and 201 for each regime and SIMD level, and `main` registers only those benchmarks. The wide path is gaining a mode where a layer that fits in one register stays there from one sub-step to the next. Its face nodes are updated in their own lanes through a new `pickLanes` blend. Such a layer never leaves the register, so its time per sub-step is the length of the dependent chain through the update. None of the current sizes exercises that mode. Adding 6 to the node list probably gives a layer that fits in one eight-lane AVX-512 register, and it goes through the same regimes and levels as the others.

A figure like "N nanoseconds per sub-step" means little unless I can count it in instruction latencies on the same core. So I want small latency probes: a chain of 100 instructions, each consuming the previous result. The time per instruction then comes out as a counter. I make `per_op` a rate over `iterations * 100` with `kIsRate | kInvert`, so it reads as seconds per operation. The integer `add` is one cycle on every x86 core, so it gives the clock period that the vector figures are read against.

I write the chains in inline asm with `.rept 100` rather than intrinsics. With intrinsics the compiler is free to fold constants, reassociate, or break the chain, and then the result is a throughput number, not a latency number. The ops I cover are the ones a sub-step's critical path is made of: `vaddpd`, `vmulpd`, `vfmadd213pd`, `vdivpd`, `valignq`, `vpermpd`, and a store followed by a reload to capture forwarding latency. I also want to know whether extra divisions beside the chain slow it down. A sub-step also forms the faces' film and flux quotients, which are more divisions of the same operand. So I add variants with one and two independent `vdivpd` beside the chained one, and variants where the side division is ymm or xmm (using the `%t`/`%x` operand modifiers). I also add a plain ymm chain for comparison. The side outputs are early-clobber so they never alias the chain register.

On edge cases: each iteration resets `x` to 1.5 and divides or multiplies by 0.99999. Repeated operations therefore never drift toward overflow or subnormals, which would put the slow microcode paths into the figures. The function carries `gnu::target("avx512f")` so zmm operands assemble in a baseline build. Registration is gated on `hasSimdLevel(SimdLevel::avx512)`, so a machine without AVX-512 never executes them. On anything but x86_64 the whole block drops out and `registerLatencies` is empty, which keeps 32-bit and other builds compiling. `DoNotOptimize` on `i` and `x` keeps the results live, and `asm volatile` stops the chains being dropped. `PCM_CHAIN` is undefined afterwards so it does not leak.

Elsewhere, `main` has to call the new registration after `registerAll`. The solver side needs the single-register path and `pickLanes` for both the AVX2 and AVX-512 backends. The header comment should say that thin layers are latency-bound.

There is little to assert automatically, since these are timings. What a run should show is that `latency/add` sits near one clock period. The vector ops should come out as small integer multiples of it, and the thin 6-node advance should be roughly a sub-step's chain of those latencies. If the "beside" division variants come out slower than the lone chain, the divider is shared, and the solver's extra quotients sit on the critical path. The correctness tests for the solver should cover the one-register path at node counts like 6 against the other levels.